The message writer creates its storage folder and reports a failure itself, using engine-level message texts. Creating a message folder, and saying so when that fails, belongs with the store's own folder helpers and store texts. Other code should then be able to make a message folder the same way, with the same error.

Today MessageWriter::setUpStorage calls platform::ensureDirectory on the folder and, when it fails, throws a runtime_error built from texts::kCannotCreate plus the folder path. The folder naming already lives in this store file (messageFolder, isMessageFolderName), but the "make sure it exists or fail" step sits in the engine. The writer is moving off engine_texts onto store_texts anyway. I'll add a small helper next to messageFolder that calls platform::ensureDirectory and throws std::runtime_error with kCannotCreateFolder followed by the folder. This file then needs <stdexcept> and store/store_texts.h. I'm not putting the throw into messageFolder itself, because that only builds a path and probably has callers that must not touch the disk.

The writer then calls store::requireFolder and keeps its own throw, using store::kCannotCreateFolder, for the case where no base name is found. The message should keep the same shape as before: the text, then the folder path with nothing in between, so that existing callers or logs that match on the prefix still work. A test should point the helper at a folder that cannot be created, for example one under a regular file, and check that the error reads kCannotCreateFolder followed by the path. It should also check that an existing folder passes without an error.